When a batch run loads an HDR photo, such as an EXR, the HDR load options are applied without showing a dialog. At present only the colour space comes from the batch settings. The noise filter (on/off, strength, softness, colours) and the panorama switch stay at whatever the user last set in the interactive dialog. Each batch task should apply its own noise filter and panorama settings to its HDR photos. That keeps batch output reproducible and stops it depending on leftover UI state.

In loadPhotoPrepare, when batchActive is set, the HDR branch sets hdrOptions->colorSpace to batchHdrColorSpace and returns true without showing a box. It never touches the noise filter group or hdrOptions->panorama. Whatever state those widgets were left in by the last interactive load is what a batch task ends up using. The task already records denoise, denoiseStrength, denoiseSoftness, denoiseColors and panoramaMode, reached through project->batchTask. That task data is what should drive these widgets.

The fix belongs next to the colour-space line, inside the same batch branch. There I apply the task's values to the widgets that the later load already reads from. I don't want a separate code path that bypasses the widgets. batchTask can be null, so I guard on it, and I guard each sub-widget (the group g and its softness, strength and colors sliders, and panorama) the same way the existing code guards colorSpace, because any of them may be missing.

In the intake test, I extend BatchRunsShowNoBox. I clear the project and stub the EXR reader to report 60 by 40 with no extra data present. I build a task with denoise on, strength 7, softness 3, colours 6 and panorama on, and set batchHdrColorSpace to 2. I uncheck the noise filter first so stale state would show up. The test then checks that prepare returns 0, that every widget reflects the task, that no message box appeared, and it resets batchTask afterwards. This needs the genhdr_batch and slider headers.